Giving a configuration path that contains "://" currently fails with "remote configuration is not available yet", so users cannot point the miner at a configuration served over the network. Configurations passed as URLs should be fetched and applied like local files. They should follow the same protections local files already have: a configuration that is already being read is refused, and nesting stops at the same maximum depth, counting local and remote files together. Failures should be reported clearly, with the line number when a fetched document does not parse, so a bad remote setup is easy to find.

Today load_config_file checks whether the path contains "://". If it does, it prints that remote configuration is not available and returns nullopt. Local files get two guards. One is a loop that refuses a file already in config_chain. The other refuses nesting once config_chain.size() reaches max_config_depth. Next comes json_load_file, and then apply_config_object on the parsed document. The remote branch needs the same behaviour, and the fetching can probably go to a fetch_remote_config in the pool code. I assume it takes a URL and a json_error_t and returns a json_t document. I still need to check that it logs transfer failures itself.

URLs can't go into config_chain. That list holds resolved file paths, so I'll keep a separate remote_chain of URLs for the cycle check. The depth limit has to cover both lists, because a file can include a URL that includes a file. I'll pull that check out into config_nesting_allowed, which compares the summed sizes against max_config_depth. The local path will call it too, so the two cannot drift apart. For a remote load: refuse a URL that is already in remote_chain, check depth, and fetch. Then push the URL, apply the object with the URL as the source name, pop it, and decref the document. The URL has to come off the chain even when apply_config_object returns a refusal, so the pop has to happen unconditionally before returning.

I need to tell transfer errors apart from parse errors. I'll set error.line to -1 before the fetch. If the fetch fails and error.text is empty, the fetch has already logged it. If there is text but no line, I print the text alone. Otherwise I print url:line: text. A document that parses but is not an object needs its own message. Tests should serve a configuration from a loopback HTTP fixture and check that its options take effect. They should also cover a URL that includes itself, and how deep mixed file and URL nesting can go.